On the trigger toolbar, some strip labels (rows 7, 13, 17 and 19 of the trigger toolbar) are drawn in a smaller font than they should be, or get clipped, because their text does not fit the button. Each label should be drawn in its intended look font and show its whole text within the button's content area, so the toolbar reads the way it was designed.

The Qt toolbar currently builds the strip label buttons, and when a label's text is too wide for the button it probably shrinks the font rather than making room. The result is labels drawn smaller than the intended face. Every button carries its intended font in a "lookFont" property. The fix I want is to size these label buttons so the text fits in that font, and not to keep scaling the font down to match a fixed width. Shrinking the font hides the real problem, which is the width. Widening the button from the text's advance keeps every strip looking the same. I still need to look at where the label width is set and where any font shrinking happens. Then I can make the width come from QFontMetrics of the look font, plus the style's margins.

The test should check two things for rows 7, 13, 17 and 19 of tbTrigger. First, the button's actual font equals its lookFont. Second, the horizontal advance of its text in that font is no more than the width of SE_PushButtonContents from the style. I fill the QStyleOptionButton with initFrom(b) so the style measures the button's real rect. I'll add these checks after the panel grab, so the image still records the toolbar as drawn. Each failure reports the row or the text, so a regression points at the label.